Several gateway test files each keep their own copy of the fixed test clock (nineThirty and the "093005" time string), and some also copy the envelope filter and the sample-data path. Each also defines an identically named market() builder. These helpers should be defined once and shared, so the copies cannot drift apart and the tests read more clearly.

This deal-file test defines its own kTime string "093005" and a nineThirty() function that returns 09:30:05 in an anonymous namespace. The FRA trading and market tests copy the same pieces, the FRA inquiry tests copy kTime, and some also copy to() or a kDataDir built from KORZ_SOURCE_DIR. I plan to include the shared test-support header, which already provides korztest::pad, and to pull in kTime and nineThirty with using-declarations. Keeping the unqualified names means the test bodies stay as they are. Removing the copies one file at a time is better than leaving them in place, because a local definition would clash with the using-declaration.

I also plan to rename the local market() builder to dealMarket(), and the other files get their own names as well. The builder contents are different in each file, so they stay local, but distinct names make it clear which market a fixture uses. The only other edit is the ExchangeLogic initialiser, so nothing a test checks should change. The existing tests passing with the same time values is the check I need.